When I drag the clone brush quickly across a large image, the stroke comes out as a row of separate blobs with gaps between them. The pointer reports positions far apart, and only one dab is laid at each reported position. A stroke should come out as a solid band whatever the drag speed, and it should still be a single step in the history. A slow drag must give exactly the same result as it does now. The cost also needs measuring. Filling in a fast 24-megapixel drag must stay fast enough that painting keeps up with the hand.

At the moment the document lays one dab per reported pointer position during a stroke. That works when the mouse moves a pixel or two between reports, but a quick move can jump hundreds of image pixels. The document test describes such a case: a 200-pixel move with brush 10 should paint solidly within 6 of the path. With one dab per report, the band ends up with holes. The fix is to lay every dab along the segment between the last position and the new one, spaced by the dab radius. The spacing comes from the path helper in imaging/StrokePath.h (StrokeDabs, fed the R from DabSize).

Filling the gap inside the document's StrokeTo works better than making the view report pointer moves more often. Report rates can't be controlled, and the document already owns the idea of a stroke as one history step. The catch is that StrokeTo no longer costs one dab but can cost dozens for one move. It still has to try each dab first, so a stroke that changes nothing leaves no history step. It also has to keep the history snapshot of what the stroke reaches and send repaint notices. Those notices should be a few rectangles per move, not one per dab. The test caps them at 40 and checks that their union is the band's bounding rectangle.

This file gets benchmarks to show whether that cost is acceptable. The fast-drag case goes 1,600 by 1,200 pixels, about 2,000 pixels, from (1000,1000) to (2600,2200) with brush 30, feather 10, at 100%. It calls TransferBrushAt24 directly for each dab from StrokeDabs and reports a dabs counter. Its companion is a single dab at the end point, which is what a move used to cost, so the two numbers can be read as a ratio. Both use repetitions with aggregates only, because millisecond-scale timings are noisy. A third benchmark runs the same move through TDocument itself. It saves the source and a noise target into a QTemporaryDir as BMPs, loads them, and confirms the target if asked. Inside the timed region it measures only the second StrokeTo. BeginStroke, the first dab, EndStroke and Undo happen with timing paused, so every iteration starts from the same target. That is why this file now needs app/Document.h, StrokePath.h, platform/ImageIO.h and QTemporaryDir.

There are edge cases to watch. The slow path must stay bit-identical: each reported position must still be exactly one dab, repeated positions included. The test compares the result against TransferBrushAt24 called at each point. The first StrokeTo of a stroke has no previous point, so it must lay just one dab. Undo has to restore the target exactly, so the snapshot must cover every filled-in dab, not only the endpoints.

The repaint side is measured in the view benchmarks, next to BM_ViewPaint_Full_24MP. The document test covers the solid band, the region beyond the brush staying untouched, the single undo step, and the identical slow path.